The background lists for large files offer range dialogs: thirds of the alphabet for large files, and seven surname or seven ID ranges for very large ones. Today the session's UI interface cannot ask the user for a range at all. That request needs to exist, and scripted tests need to be able to answer it and record it, so the list logic can be exercised without a real dialog.

SessionUi already covers the file choice, the header form, the date check, busy state and yielding. Its scripted test double, ScriptedUi, feeds the file choice, the header form and the date check from deques of canned answers and writes those calls into the transcript. There is nothing for range selection. So I am adding a pure virtual chooseListRange to SessionUi. It takes which dialog to open (a RangeForm enum over the three forms), the currently selected range and a seven-entry array of enabled flags. A single call with a form selector fits better than three separate methods, because the three dialogs differ only in their labels and in how many options they have.

In ScriptedUi I add a `ranges` deque that is consumed through `take`. The transcript line records the form name, the current value, the enabled mask as a 0/1 string and the answer. Tests can then pin down which options were greyed, and an unexpected extra call shows up through take's exhaustion handling. The large-file form has only three options, but I still pass seven flags. Any other SessionUi implementation also has to implement the new method.